The module-loading benchmark only measures the data side. It times reading a 20,000-file index into the module data against plain libxml2 listing the same names, but it never times what the user actually waits for: the files appearing in the builder's file tree. A slow tree fill could go unnoticed. I want the benchmark to also time showing the module in the file tree against a bare QTreeWidget filled with the same names in the same number of folders. The goal is at most 2x at 20,000 files. It should also report the 20,000/10,000 ratio, so that linear growth can be checked.

The benchmark runs one pair today. ShowModule loads CToviModuleData for a generated profile and builds its file tree structure. ReadNames opens the index through a descriptor with xmlReadFd and collects each element's name attribute. Both run at 10,000 and 20,000 files. main compares ShowModule/20000 against ReadNames/20000 with a 2.0 goal and prints the two 20,000/10,000 ratios for information. What stops at the data layer is the cost of CToviFileTree::Fill, which creates a QTreeWidgetItem per file. That is where a real regression in the builder would show, and nothing compares it against a fair baseline.

I'll add a second pair. ShowModuleInTree constructs the data, loads it, and calls tree.Fill(data.BuildFileTree()) on one CToviFileTree that lives across iterations, so repeated fills also cover whatever clearing Fill does. The reference, ReadNamesIntoTree, has to do the equivalent widget work, not less. It parses the same index with libxml2, clears a QTreeWidget, builds a "Personal Folders" top item with kFolders children, and distributes names round-robin into them. Then it adds the top item and frees the document. Building the subtree before addTopLevelItem keeps the reference cheap, since items are not inserted into a live model one by one. That makes the reference honest rather than a strawman. The open/xmlReadFd/close sequence is now needed twice, so I'll move it into a small readIndex helper and use it in ReadNames too. The data library lets libxml2 open no file by name, so the reference keeps reading from a descriptor.

Widgets need a QApplication, and the benchmark must run headless, on CI too. At the top of main I'll set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way someone can still choose a platform, for instance to watch it. Then I'll construct the QApplication before anything else. It has to exist before the benchmarks run, and it must not disturb the later XDG_DATA_HOME and HOME redirection into the temporary directory. Because the application is created from argc/argv before benchmark::Initialize probably sees them, I should check that Qt does not strip or choke on benchmark flags. Qt consumes only its own options, so this should be fine, but it is worth a glance.

Correctness checks matter more than the numbers. After ShowModuleInTree's loop, I'll walk GetPersonalFolders() and sum the children of each folder. If that is not state.range(0), the run is skipped with an error. This assumes every file sits exactly one level under a personal folder, which matches how the profiles are generated with kFolders folders. The personal pointer may be null, so the loop guards it. If Load fails, I record the error but still fill, and the final count then reports the mismatch. ReadNamesIntoTree counts names as it places them and checks the same total. A skipped run yields no median, so printRatio should end up reporting the goal as missed rather than passing silently.

The new comparison joins the met chain with a 2.0 goal: file tree at 20,000 against libxml2 + QTreeWidget at 20,000. ShowModuleInTree's 20,000/10,000 ratio is printed as information with goal 0, labelled to say that about 2 means linear. I'll also extend the header comment of part (a) to describe the view measurement, and add the CToviFileTree and QApplication includes. The build target probably needs linking against the widgets library and whatever library holds CToviFileTree, and I need to check that.

A run should then show four benchmarks at both sizes, none skipped, and the new ratio lines above the delete-folder check. The tree-fill ratio is the one to watch.